Stored draw records are only checked against fixed ranges that cover the whole history of the game: white numbers 1..69, Powerball 1..42, Power Play 0..11. A record that no real draw of its day could have passes anyway. One example is 5 5 5 5 5 with Powerball 40 and Power Play 11 on 2015-10-17, and `check` then reports five hits and a $1,000,000 prize for it. Each record should be judged by the rules of its own draw day: the drum ranges of that day, five different white numbers, and only the Power Play values the game had then. A record that breaks them should be reported as no draw, with its position and a message naming the date, in German and in English. `enter` should refuse such a draw and leave the file unchanged.

Today `DrawValidation::recordFault` first checks that the date is finite and between 1 and `DrawCalendar::kLatestDate`. It then hands the numbers to `numbersFault`, which compares each slot with the fixed bounds in `DrawValidation`: `kWhiteMin` up to a maximum of 69, a Powerball up to 42, a Power Play from 0 to 11, and a sixth slot that must be 0. None of these checks looks at the date, and nothing compares the white numbers with each other. That is why five equal whites, a Powerball from an older, larger drum and a multiplier that never existed all pass, and why the prize logic happily pays on such a record.

I don't want to tighten the fixed constants. Widest-over-all-time bounds are exactly what an old record needs: a 1999 draw legitimately has different ranges than a 2015 one. The rule really depends on the day. The draw rule already describes each era, going by the existing `DrawRule` test of draw days and number ranges per era, so I plan to look up that era for the record's day. Because a stored date may carry a time of day, I round it with `DrawCalendar::roundToDay` first. That lookup must run only after the date itself has been accepted, so the "date is not a day number" case keeps its own message.

The era check runs in a fixed order. Each white number is checked against the era's highest white, then the sixth slot, then repeated whites, then the Powerball against the era's highest, and last the allowed Power Play set. The order matters for the test: 5 5 5 5 5 with Powerball 40 and Power Play 11 has to report the repeated 5, not the Powerball. I expect the dated message to replace the undated one for out-of-range whites and Powerballs, because the 0 and 255 cases should now read "lies outside 1..69 on 2015-10-10". Whether `numbersFault` still runs before the era check needs a look, since it would otherwise answer first for those. The Power Play message lists the allowed values, for example "0, 2, 3, 4, 5, 10" on 2015-10-10, and only "0" on days without a multiplier, such as 2000-03-01 or 2013-03-02 when prizes were fixed.

This needs four new message entries, 309 to 312, in the built-in German table, with matching English patterns in `inEnglish`. Their placeholders are ordered so that %1 is always the value. The Powerball ranges in the expectations change to the dated form, for instance 1..26 on 2015-10-10 instead of 1..42. The test helper `draw` can no longer default to Power Play 2 everywhere, because that is invalid on days without a Power Play. It gets an overload that picks 2, or 0 on such days. An existing CLI test enters Power Play 11 on 2015-10-10, which now has to become 10.

The edge cases are several. 0 has to stay valid on every day, as "none recorded". Power Play 1 is valid in 2001 but not after 2002, and 10 is the reverse. The era boundaries should be probed on both sides, for example 2012-01-14 against 2012-01-18 and 2014-01-18 against 2014-01-22.

The tests should pin each of these messages exactly in both languages, including the date in ISO form. They should also check that `recordProblem` and `newDrawProblem` agree for each era case. For the CLI, `check` against the bad record should exit with 2, name "Datensatz 4", and print no 1000000. `enter` with an impossible Power Play should fail and leave the file byte for byte the same.